In print preview set to show two pages, the page does not sit in the middle of the window when there is only one page to show. This happens with a one-page document, and with the last page of an odd page count once the user steps to it. That lone page appears at the left. Beside it is an empty place where a second page would go, so the grey margins are uneven. A lone page should be centred, with equal grey on both sides. The scrollable area should also fit what is actually shown, so it does not scroll over blank space.

Right now PageRects works out the total width from m_nPages. That is the number of pages the user asked for. It already counts how many pages exist from the current one: the loop over page_exists stops early. But it only uses that count to decide how many rects to return, not to place them. So with two pages asked for and one present, total_w holds two boxes and a gap. The single box starts at the left of that span. UpdateScrollSizes has the same flaw and sizes the scroll area for m_nPages boxes.

I'll move the counting loop into a helper, ShownPageCount, and use it in both places. The width then comes from the shown count, kept at a floor of one so the gap term never goes negative and an empty view still gets a box-sized layout. The box size stays as PageBoxSize gives it, so a lone page keeps the same scale as in two-page mode and does not grow to fill the window. That is why I don't switch the preview to one-page mode in this case. The user asked for two pages, and the page count and button state should stay as they are.

The shown count changes with the current page, not only with zoom or page mode. So SetCurrentPage must call UpdateScrollSizes too. Otherwise stepping onto the last page of three would keep a two-page scroll range. ShownPageCount returns 0 without m_info, and it needs a declaration in the header. A test should open preview on a one-page and on a three-page view, step to the last page, and switch to two pages. It should check that one rect is returned and that the page lies under the window centre. It should also check that the grey ground is about the same width on the left and on the right.